The board image functions (reading, updating, writing and removing an image) now report failure by throwing instead of returning an access status, and the emulator's own UTC time parser is gone in favour of the shared civil-time parser. The C library tests still compare the old return values against `emu::access_status::ok` and still call `emu::parse_utc_time`, so they no longer build. They need to build against the current interfaces. Every setup step must still stop the test when it fails. Every check on the board must stay as strong as it is today.

These tests prepare a board image through `emu::update_image`, `emu::remove_image` and `emu::write_new_image`. Each call sits inside `ASSERT_EQ(..., emu::access_status::ok)`. The `faults` helper on the fixture uses the same pattern. Those functions now throw on failure and no longer hand back a status. The comparisons will not compile, and even if they did they would not test anything. The command tool already reflects the new shape: it dropped its `check`, `load` and `update` wrappers, calls `emu::read_image` and `emu::update_image` directly, and lets the failure propagate. `emu::create_image` now returns whether the image existed, not a status plus an out-parameter.

The direct replacement is `ASSERT_NO_THROW` around each call. It keeps the current behaviour. A failed setup still aborts the test at that point, instead of letting a later `TSYNC_*` call fail with a confusing code. I considered the `testsupport::failure_status` and `board_failure_of` helpers that the image text tests now use. Those fit when the test expects a failure and wants to see which status or message came back. Here every call is setup that must succeed, so a plain no-throw assertion says exactly that.

One subtlety concerns the lambdas passed to `update_image`. They still return `true` to ask for a write-back, so they stay unchanged. `GetTsDataFullStore` runs `EXPECT_EQ` inside its lambda on the outcome of each edge. That still works, because the lambda runs inside the call that `ASSERT_NO_THROW` wraps. If the lambda itself threw, the assertion would report it, which is the right result. The multi-line `ASSERT_EQ(..., ok)` form leaves a dangling status argument on its own line; with no status to compare, that line goes away.

The `stamp_of` day-of-year test parsed its times with `emu::parse_utc_time`. That parser is replaced by `orvane::civil::parse_utc_text`, which takes the accepted year range explicitly. To keep the same semantics I pass `emu::time_year_min` and `emu::time_year_max`, the bounds the command tool's new `time_word` helper uses. That keeps test times and tool times within one range. The result is still an optional that the test dereferences, so the literal times must stay inside that range. The leap-year cases around 2023 and 2024 probably do. This file needs `civil.hpp` included for the new parser.

`ImageRemovedUnderAnOpenHandle` and `WithoutEmulatorDirThePathIsUsedAsIs` use the single-line forms for removal and creation, and they convert the same way. The behaviour they check afterwards does not change. A removed image yields `emu::rc_no_device` from `TSYNC_HW_getTime` and `TSYNC_close`. A freshly written image at a plain path opens and closes with `TSYNC_SUCCESS`. Any other test files that still compare these calls against `access_status::ok` need the same conversion.

No test assertion about the library's behaviour should weaken. The results of `getTsData`, `getTsSingle`, fault codes, `dir.get().store.size()` and `lost` stay exactly as they are. The only change is how setup failure surfaces. If I wanted further coverage, a separate test could pin down that updating a missing image throws with the no-device status, through `failure_status`. That belongs with the image access tests, not here.